When Kelvane is already running, starting it a second time only exits with code 2. The running instance stays where it is. If it sits minimized or hidden in the tray, the operator who started the program to see it gets nothing on screen and has to go looking for the tray icon. A second start should bring the running instance's window forward: visible, not minimized, also out of the tray. The second start should still end with code 2. This should also work while the first instance is still building its window, and after an earlier instance was killed without cleaning up.

Today main() checks SingleInstance::isAlreadyRunning(), logs "Kelvane is already running." and returns 2. The running process is never told anything. The shared-segment guard only detects the other instance; it carries no message. I need a channel from the second process to the first. I'll use a small messenger over a local socket. The running side listens and emits showRequested, which I connect to MainWindow::bringToFront. The second start, inside a throwaway QCoreApplication, asks the running one to show. If there is no answer it logs "The running instance did not answer." and still returns 2. Reusing the shared segment for this would mean polling, so a socket is the natural fit.

Order matters in main(). I start listening before the MainWindow is constructed, so a second start during window construction gets an answer right away; showRequested is connected to bringToFront as soon as the window object exists. The awkward edge case is a first instance that was killed. Its socket file can be left behind, and the next instance must still be able to listen on that name. Otherwise a third start would get no answer.

In the test I extend startAfterKillOfFirst so the third start's stderr must not contain "did not answer". I also add secondStartBringsWindowForward. There, the test process itself acts as the running instance: a SingleInstance guard, a hidden MainWindow, and a listening messenger. A node that refuses at once keeps the window quiet. The test launches the program, waits for exit code 2, then checks that the window is visible and not minimized. Because this needs a real window, the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. At the end the test removes the "Cluster Nodes" entry it wrote.